The header-block scanning benchmark no longer builds. The section scanner has moved off FILE streams and fixed-size char buffers, and now reads lines from an in-memory source with std::string line, lowered-line and name values. The benchmark still builds a memory FILE stream and passes char buffers. It needs to drive the scanner through the new interface so it keeps measuring header scanning.

Today the benchmark wraps the header text in a memory FILE stream and uses readTextLine with a redeliver flag. It copies each line into a lowered buffer of kLineBufferSize, lowercases it with lowerCaseText, and passes the raw char pointers to scanSectionLine. The scanner now takes a LineSource and std::string references for the line, the lowered line and the name. The benchmark follows the scanner test: a LineSource over text.data() and text.size(), lines read with readLine, and plain strings for line, lower and name. Building the source inside the loop keeps each iteration's work the same as before, since a fresh stream was opened every time. Name is cleared each round the same way it was reset before.

There is a choice for lowering. The scanner test lowercases with std::tolower, but the benchmark should keep calling kodra::lowerCaseText so that it still measures the library's own work. It needs a char pointer, so I pass &lower[0] after copying the line in. I rely on the string being contiguous and nul-terminated, which is probably what lowerCaseText expects. The include frame/line_source.h has to be added. memoryStream and FilePtr may still be used by other benchmarks in the file, so I leave them alone.